The names of the settings that have no curve (resolution, frames, current_frame, center_reverse, clip_brightness, blur_draftmode, render_fromcurrentframe, output_avi, outputalpha_avi) are written out as separate string literals in several places: the params listing, the project writer and the keyword help table. If one place is edited and the others are not, the params output, saved projects and help text stop agreeing. The goal is one authoritative spelling per keyword, so these outputs always use the same names.

Today FormatParamsListing prints the curve parameters using the name in their curve info. After that it prints nine hard-coded lines: "resolution" with ResX and ResY, "frames" with the timeline min and max, "current_frame", the four switches and the two quoted output file names. BuildProjectText writes those same words again as its own literals, and the project-word table repeats them a third time. Nothing links the copies to each other. A typo or a rename in one copy would quietly produce listings that do not match the saved project format. The params command is also getting `--set KEYWORD=VALUE` and `--list`, and both need one table of keywords to look names up in.

I want the params listing and the project writer to read each keyword from one parameter table, indexed by a row constant such as psResolution or psOutputAlphaAvi. The project-word table should read from it too, using ccSeed and related constants for the curve rows. The other option is a shared set of named string constants. That would remove the duplicate spellings, but it would not give `--list` and `--set` a structure to walk, so I am going with the table. The output formatting does not change. The listing still quotes the file names and still prints resolution as two integers, and the project writer keeps its value-then-keyword order. The only difference is where the words come from.

A test should check that the listing for a new project gives exactly the same keyword lines as before, in the same order. It should also check that a project written with BuildProjectText still reads back correctly, since a wrong row index would quietly swap two keywords.